The photo recolouring window (Form6) has no behaviour: its two buttons do nothing. Command1 should scan Picture1 and remember every point that shows the key colour. Command2 should then repaint exactly those points in the colour chosen on the three scroll bars, each bar's value times ten, for red, green and blue. Pressing Command2 before any scan should do nothing. A recolour must still land on the scanned points after the window is closed and reopened. Both handlers run over every point of the picture, so they need to stay fast.

Today the window has only a constructor built from Form6Layout, with no event wiring. I'll hook Command1 and Command2 in BindEvents. The scan sets Picture1's scale to a tenth of its width and height, then reads ScaleWidth and ScaleHeight back instead of trusting its own arithmetic. It keeps those two numbers in ScanWidth and ScanHeight. It then fills a key mask with one cell per integer point from 0 to the scale inclusive, marking each point whose Point value equals KeyColour. The mask is a flat grid of cells sized (lastX + 1) by (lastY + 1). This avoids a nested container or a set, because the recolour loop looks up every cell.

Command2 returns early when ScanWidth is empty, which means no scan has happened. The colour channels go through Mul16 rather than a plain multiply, so a scroll value that overflows 16 bits is handled the same way as the rest of the arithmetic. A reopened window shows the picture in twips again, so before painting I reapply the scale saved at scan time. Without that, PSet would place the recorded coordinates in the wrong units.

The loops compare an int against a float bound, and both ends are inclusive. The grid comes from ToInt32 of the same floats, so I still need to check that its rounding never leaves the loop one column past the grid. Tests should pin four things. Only key-coloured points change colour. Command2 before a scan leaves the picture untouched. The recolour after reopening hits the same pixels. The channel values are the bar values times ten.